The scenes menu currently lacks a popup listing the game's own scenes. The first popup on the menu bar should be titled with the application's name. It should list the scenes of each episode in order, then a separator, then the engine's current version. For now, choosing a scene or the version does nothing. Only Exit and Redraw stay real commands. A headless test should confirm this layout using the bundled sample game.

CScenesMenu already knows how to hold popups and handle keyboard navigation. Nothing yet fills it from the script's scene tree. I'll add a free function, buildScenesMenu, that takes the root CMC_Scene and the menu. It builds one SPopup titled with root->getName() and walks two levels: the root's sub-scenes are episodes, and each episode's sub-scenes are the scenes. Each item's id is episode->getSubId(scene), its place within the episode, so ids restart for every episode. After the scenes come a separator item and the item from CXVersion::getCurrentVersion()->toString() with ID_VERSION. The popup goes in with insertPopup(0, ...), so it sits ahead of the existing popups such as &Program. I use a free function rather than a member so the menu class doesn't need to depend on the script layer. The header only forward-declares CMC_Scene.

On edge cases: a null root does nothing, and a null sub-scene vector or null episode is skipped. A scene with no scenes still gets the separator and version item. I include Containers.h, XVersion.h and Scene.h. The test runs the Przyklad sample and checks the expected result. There should be three popups, and the first titled PRZYKLAD with five items: PORANEK, POLUDNIE and WIECZOR with ids 0–2, then the separator and the version. It also checks that selecting a scene yields command 1 and leaves the scene unchanged.